In the WumpPrefs test where holders share one object and the last one saves the file, a preferences key missing from the saved file takes down the whole test run. It does not fail just that one check. The on-disk checks should report each missing or wrong key as its own failure, so that one bad write still shows everything else that is wrong.

Today the test parses the settings file with juce::parseXML, asserts that the result is non-null, and then calls getChildByAttribute("name", key)->getStringAttribute("val") for themeName, vfxEnabled, defaultPreset and defaultPresetFile. If any of those entries is absent, getChildByAttribute returns null and the dereference crashes the test binary. That loses every later result, not just one line. It will matter more now, because the writer is gaining cases where a write is delayed or refused, and a partial file becomes a plausible outcome.

I could null-check each lookup inline, but that repeats itself, and other preferences tests probably need the same read. So I'll have the test call a small helper, presets_test::storedPreferences(file), that returns the stored key/value pairs. Looking up a missing key then yields an empty string, and each EXPECT_EQ fails on its own line. I'll add a short comment saying so. The helper still needs to be written, or confirmed to exist, in the shared test support. An unreadable or absent file should come back as an empty map rather than crash. The ASSERT_TRUE on preferencesWritten stays as the gate before the checks.